Each batch line appends an "inputs" object built by a full read of the calculation context. That read fetches every control's accessible label and all the results, although the object holds only keys and values. The labels are most of the cost, which slows every batch line. Batch lines should skip that work and still produce byte-for-byte the same output.

Today BatchLines::Answer calls ReadCalculationContext on the working window and passes the result through InputsJson and DumpLine. The Reader fills in a caption for every input through CaptionOf or Described, and the read also gathers results. The inputs object uses only each entry's key and value. I will give ReadCalculationContext a parts argument that defaults to a full read, so existing callers are unaffected. Reader gets a labels flag and a Label helper that returns an empty string when labels are off. Values and derived marks are read the same way in both modes. I am not writing a separate values-only reader, because keeping one Reader means the keys, their order and the conditional branches (the process-sensor flow type, for example) cannot drift apart.

I also want to skip building the Json tree and write the object straight into the line, as AppendResultsLine already does. I'll factor its per-member writer out so both functions share it. With no inputs the writer must still emit "{}". Tests need to show two things. First, a values-only read matches the full read in keys, values and derived marks, and has no results. Second, the direct writer gives the same bytes as DumpLine(InputsJson(...)) for awkward texts, including bad UTF-8, and for an empty context.